Today the whole-set check used by `verify` and by the first pass of `extract` writes nothing: a module is only checked as if for an empty target. A set whose files the host cannot actually create therefore passes `verify`, and `extract` can stop half done in the real folder. The check should really create the module's files, empty, somewhere throwaway, and leave nothing behind.

Right now `check_set_as_program` calls `open_set_as_program`, then `read_rest_as_program`, which either reads the image or calls `check_module`, and no target drive is mounted. `extract_files` repeats those steps inline so it can refuse an image with "use --image FILE". I will have the module extracted for real, with empty files, into a fresh folder made with `mkdtemp` under the system temp directory and mounted as E:. That folder must be removed on success and on any throw, so I catch everything, remove it, and rethrow. The check may leave files or folders read-only, so removal first has to add owner permissions without following links.

Messages must not show the temp path. The scratch mount therefore sets its own `target_prefix`, which is used when E:\ is rewritten, so names read as the module stores them. An `on_mode` callback lets `extract` reject an image right after opening the set; `verify` passes nullptr. Tests should check that a name the host cannot create fails in the first pass, before anything is written to the target. They should also check that no scratch folder is left afterwards, on failure too, and that errors never name the temp folder.